When a candidate root sits exactly at zero, the certified disc for it uses a value bound on |p(0)| that includes a rounding margin and an evaluation error. That bound is wider than it needs to be, because p(0) is simply the constant coefficient. The disc then comes out looser than the truth. Discs at zero should use the exact value, so they are as tight as they can be.

In Discs, each finite z[i] is evaluated with EvaluateAccurately. The value bound is then Modulus(e.value) times (1 + 4 * kUnitRoundoff), plus e.bound. That covers the rounding of the modulus and the evaluation error in general. At z[i] == 0, though, p(0) is c[0] with no arithmetic at all. So std::fabs(p.c[0]) is exact, and anything added on top only inflates the disc. That matters for the sweep's looseness count, which compares radii against (|p(z)|/|c[n]|)^(1/n). A polynomial with a zero or tiny constant term can get a disc around 0 that is spuriously wide, or even nonzero when the root is exactly 0.

I keep the general path unchanged and add only the exact-zero special case. That case is cheap, and it is correct for both +0 and -0, since -0 == 0.

A test should check that a root at exactly zero, for example from p = z·q(z), gets a zero-radius disc. It should also check that the constant-term case matches fabs(c[0]).